The statistics pages (pages 5 to 7) are only checked for each control's page, placement and a few properties. Nothing catches the problems a user actually meets. A caption can be cut off: the bold "RBI" heading is clipped with the sans-serif fallback font. A frame or label can sit on top of a field and swallow its clicks. Frame titles can vanish behind their frames. Tab order, table columns and the starting values of fields can also drift. I want these pages checked for all of this, and the clipped "RBI" heading made fully readable.

The suite checks each control against its page with everyControlOnItsPage. spotChecks confirms font, enabled state and tooltip on selected widgets. Neither says whether the pages work once laid out: whether text fits, whether clicks land where they should, or whether tables and fields start out right. The one real defect I know of is the StaticText67 "RBI" label. In bold with the sans-serif fallback it needs 21 pixels and has 20. I'll widen it to 22 in the control table and leave a comment saying why, so nobody narrows it again. Changing the font for one label would be a bigger change than the problem needs.

To catch clipping in general I'll measure with QFontMetrics for every widget on pages 5 to 7. Grabbing pixels would depend on antialiasing. For a non-wrapping label I need the ink's right edge plus one, and ascent plus descent. For a word-wrapped label I take the centred, wrapped bounding rect at the label's width and count lines from it. I then allow the last line to need only its ascent, because descenders clipped on a last line don't hurt reading. A check box needs the left edge of its contents rect from the style (SE_CheckBoxContents) plus the advance of its text. A push button gets a small margin of 8 pixels over the text advance. The failure message lists every clipped widget with its needed and actual size, so one run shows all of them.

Clicks are harder. A frame or a caption that overlaps a popup, field or button can sit above it in stacking order. I'll pick points inside each covered control, in window coordinates. I'll show only the control's own page, since the pages share the same area of the window. Then I'll check that childAt lands on the target or on one of its children. The frame titles are the reverse case: StaticText76 and StaticText90 sit on their frames' top edges and must draw above them. I'll grab the window and count dark pixels, gray below 100, inside each label's rect, and require more than 40. That is loose enough to survive font differences, but an empty rect still fails.

The tables get exact checks of their headings. The batting table gets widths of 110, 45 and then 35 for the rest, totalling 855, with no vertical scroll bar. The position table has three equal columns, the first wider than 150. The results table hides column 1 and keeps the others at the width of the date column. All three start empty, show their headers, have a headingIndex of -1, use single selection and no drag and drop, and fix the size of the first section.

For the start state, the five date and player popups are empty with index -1. The all-games and complete-positions boxes start checked and their single-game partners unchecked. The count and score fields on pages 5 and 7 should number 15. Each should read "0", be centred, and accept at most three digits: typing "12x34" into a cleared field should leave "123".

Focus order on the results page follows the table's reading order. It runs from the game popup through both score fields, the list, and the load, save and print buttons. When walking nextInFocusChain I skip widgets with NoFocus, unnamed widgets and Qt's internal "qt_" children, so the test follows only the controls a user would tab to.